When I create a new area or open an area's properties from the map tree and then pick its rectangle, the picker draws the map without the project's tile set. That is because the picker never learns which database the map's tiles come from. It should draw the map with the same tiles as the main map editor, so I can see where I am placing the area.

NewArea and AreaProperties in TFormMapTree both build a TFormEDArea. They give it the troop names, the map tree and the map, but nothing that identifies the project's database. TFormEDArea passes the tree and map on to the TFormMapSetArea picker, which passes them on to its area maker. The main window does not hand its map editor the database either, and this chain of dialogs never receives one. The picker therefore has no way to find the tile set for the map it displays.

I'll thread the database down the same route the tree and map already take. TFormEDArea holds a const pointer to it and passes it to the picker, and the picker forwards it to the area maker. In this file, both NewArea and AreaProperties have to pass dataBase(), and missing either would leave one path still drawing without tiles. I could look the database up from the map instead, but that isn't how these forms get their context. The database pointer defaults to null, so whatever consumes it probably needs to tolerate null. A test should open the picker from both paths and confirm the area maker receives the project's database.